Creating an .accdb database with a password fails today: the creator refuses because it cannot encrypt the file. It should write a password-protected .accdb that is actually encrypted, so that Access and our own reader can open it with that password.

Right now `PageSet::WriteFile` loops over `pages_` and writes each stored vector to the descriptor exactly as it sits in memory. The header work and the agile key setup are being handled elsewhere, but the page bytes still have to be encrypted at write time. Each page's transformation depends on its page number, so the loop has to count pages rather than iterate over them.

I will pass a `PageCodec` into `WriteFile`, defaulting to `PlainPageCodec`, so existing callers keep writing plain files. For each page, I copy it into one reusable buffer, call `codec.Encode(number, page)`, and write the buffer. I don't want to encrypt the stored pages in place: `WriteFile` is const, and the in-memory set should stay plain while it is being written.

Page 0 holds the encryption information and must stay in clear. The header comment will promise that, but `WriteFile` itself passes page 0 to the codec like any other page. I still need to check that the codec leaves page 0 untouched, or else guard it here.

A test should create a passworded .accdb and reopen it with the password. It should also check that page 0 is unencrypted and that an unencrypted database comes out unchanged.